The run machinery (run context, paths, rejected-data file, process log, step errors) lives inside the app layer today. Loaders and their test fixture reach up into it, and the output table definitions are named for a generic "target". Split the run engine out so that loaders and tests depend on it and not on the app. Name the output schema after the KTB database it really describes.

The loader test fixture builds a scratch output database. It copies the ProcessLog table from schema::TargetTables and all staging tables, then wires an app::RunPaths, an app::RunContext and an app::RejectedData pointed at baddata.txt. Those run types now move out of app into their own run/ headers under the engine namespace, and the target schema becomes the ktb schema. That leaves this fixture referring to names that no longer exist, so it has to follow the move.

The smallest honest fix is to swap the include to schema/ktb/ktb_tables.h, call schema::KtbTables, and spell the three run types as engine::. The fixture's header swaps its includes and member types to match. I don't add aliases back into app, because they would hide the layering the split is meant to enforce. Behaviour should be identical: still only ProcessLog from the output schema, then every staging table, and the same file paths. Loader tests that pass unchanged should pin that down. I should also check whether any other test or loader source still includes app/ run headers or target_tables.